Grid and box layouts refuse a child layout that would loop back onto them, but they accept any registered widget. A script can ask a layout to hold the very widget it lays out, or one of that widget's ancestors, and the widget tree then contains a cycle, which Qt does not handle well. Widget placement should be guarded as strictly as layout placement, for grid cells, plain grid adds and box layout adds alike. Layouts not yet attached to a widget should keep accepting widgets. The layout rules for self-holding and ancestors should also live in one shared place.

Today registeredLayout in GuiGridLayout looks the handle up, rejects a null result or the layout itself, and walks self's parent chain so that a layout already holding self is refused. registeredWidget only looks the handle up and casts. Every widget add goes through it: place for the grid's cell-range messages, LAYGridAddWidget2Msg, and the box layout's add-widget path. Nothing there stops a layout whose owner widget is the candidate, or is a descendant of it, from reparenting that widget under itself.

I want one place that knows what a container may hold, so I move the layout rule into GuiPlacement::mayHoldLayout and put a widget rule, mayHoldWidget, next to it. registeredLayout then just asks the helper. I thread the message type through as an operation argument so the helper knows which request it is judging. Inlining a second ancestor walk in the grid code would copy the loop I am removing and leave the two rules free to drift apart. For widgets I add placeableWidget rather than changing registeredWidget, because registeredWidget is a plain lookup and other callers may rely on that. The box layout code already calls the grid's static helpers, so it should switch to placeableWidget and pass its message type to registeredLayout. Other callers of registeredLayout still need a look, because its signature changes.

The awkward case is a layout that has no parent widget yet. There is no owner to compare against, so placeableWidget accepts the widget. That is only sound if attaching the layout to a widget later runs the check again, and I still need to confirm that path does so. A null self also yields null, which differs from the old code, whose layout check accepted a null self. In the box layout, the removeWidget-then-addWidget step that moves a re-added widget to the end should only run once a widget passes the new check.

Tests should cover three refusals: a grid or box layout told to hold its own owner widget, an ancestor of that owner, and a layout that already contains it. Each must leave the layout unchanged. An ordinary unrelated widget must still land in the requested cell or stretch slot. A detached layout must still accept a widget. Re-adding a widget to a box layout must still move it to the end rather than duplicating it.